The live poller currently decides when a real-time recording takes a sample. Every caller has to pass it the recording flag and the rate, and it keeps a per-second counter in the shared link state. That mixes recording policy into the code that only talks to the meter. It also makes sampling hard to extend, for example to stop a recording cleanly once it is full. The poller should only identify, read, check and decode frames. Deciding when a sample is due should belong to the recording. Sampling must still follow changes of the clock's seconds field, exactly as it does today.

Today `MeterPoller::tick(recording, realTimeRate)` stamps `result.time` from the clock. It then bumps `m_state.secondTicks` whenever the seconds field differs from `m_state.lastSecond`, and it does this even on ticks that only try to identify. It skips all of this when the link guard is busy, because that check returns `LinkBusy` first. After a frame is decoded, it sets `sampleDue` and zeroes the counter if a recording runs and `secondTicks >= realTimeRate`. `MeterSession::pollOnce` feeds it `m_recording.recording()` and `m_recording.realTimeRate()` and emits `sampleDue` when the flag comes back. So the poller knows about recordings, and sample timing is pinned down in the poller's tests.

I want the poller to end at "decode into meterStatus and count lost reads". I'll drop both parameters and the `sampleDue` field from `PollResult`, and remove the seconds bookkeeping. The session already has the recording object in hand. It can tell the recording the time of every tick that actually reached the poller, meaning any result other than `LinkBusy`. On `FrameDecoded` it can offer the decoded reading to the recording. The recording then applies its own rate and decides whether a sample is taken. A smaller change is tempting: keep counting seconds in the poller and only move the `>= rate` test out. But that would leave half of the policy in link code, and the counter reset would still have to reach back into `m_state`. Keeping the count next to the rate, the start/stop state and any fill limit is simpler and lets the recording stop itself.

Some behaviours must survive the move. Seconds have to keep counting while nothing is recording, so the first frame after a start samples at once if enough seconds have passed. Ticks held off the link must count no seconds. I'll preserve that by not passing on `LinkBusy` results, both from the session's own early return and from the poller. Rate 0 must still sample every frame. A frame with all segment bytes at 0xFF still updates the status, and it should still be offered as a reading even though the panel doesn't redraw. Whether `secondTicks` and `lastSecond` can leave the shared state entirely still needs a look at their other users.

In this test file the rig's `tick()` loses its arguments. The `sampleDue` expectations go, including the one in the no-segments test. The `secondTicks` check under the held guard goes too. The two seconds-field tests go as well, since they no longer describe the poller. The test keeping the poller off the link while the guard is held stays; it still checks `LinkBusy` and that no letters were sent.

The sampling behaviour moves to the session tests, driven through the recording. Those tests should pin down the rate table, with ticks every 500 ms from an identify at 12:00:00. They should check that sample times come from the tick time and that samples are numbered. They should also check that seconds counted before a start produce an immediate sample, that held ticks add no seconds, and that a recording with a sample limit stops itself once full and takes no further samples.